The test helpers and simulator sources use a different style from the rest of the code: four-space indents, function braces on their own lines, access specifiers flush left, `&`/`*` attached to the name, and short `if` bodies on separate lines. Include order is also inconsistent. The mix makes reviews noisy, because every edit invites hand-reformatting and unrelated whitespace churn. These files should follow the project's formatter style, so that running the formatter leaves them unchanged. Behaviour must not change at all: the fake printer, fake bus and simulator must act exactly as before.

This file holds the fake USB side for the backend tests. `trimmed` strips trailing spaces from a query word. `FakeChannel` claims a `FakePrinter` while it exists. It answers 32-byte `\x1bPINFO  ` queries from the printer's `replies` map and records everything else into `stream` and `transfers`, honouring `sendLimit`, `failAfterBytes` and `onStreamTransfer`. `replyPacket` builds the length-prefixed reply, and `FakeBus::open` hands out channels after burning through `busyOpens`. The logic is fine. The problem is only that it is written in four-space indentation with Allman braces on functions, `const std::string &word` binding, and multi-line single-statement `if`s. That differs from the formatter style the project now wants.

The headers for these fakes and the qv46sim simulator sources have the same mismatch, so I want one consistent pass rather than touching just this file. The cleanest way is to let the formatter do all of it, not hand-edit. A hand edit risks drifting from what the tool produces, and the next person to run it would get a diff anyway. After the pass the style comes out as two-space indents and `public:`/`private:` indented by one space. `&` and `*` bind to the type, opening braces sit on the function line, and trivial `if` bodies and one-expression functions collapse onto one line, as with `le16` in the simulator. Long conditions that exceed the column limit, like the `failAfterBytes` check, stay wrapped with the `return` on the next line.

The one non-whitespace effect I need to think about is include ordering in the simulator's ioctl handler. Sorting moves `<glib.h>` up among the system headers and `<unistd.h>` below `<umockdev.h>`. `glib.h` still comes before `umockdev.h`, which probably matters since umockdev builds on GLib types. `unistd.h` has no ordering dependency I know of, but I should confirm the file still compiles with the new order rather than assume it.

Other things must stay byte-identical in meaning. The literal `"\x1bPINFO  "` has two trailing spaces that the query match depends on, and the formatter must not touch string contents. The `"%08zu"` format and the `text.size() + 1` length must stay as they are. The trailing comments on `FakePrinter`'s fields get realigned into one column per group of fields. That is cosmetic, but the comments themselves ("this many opens fail with LIBUSB_ERROR_BUSY" and the others) must keep their wording since they document the knobs tests use. `Reply` and `PrinterConfig` in the simulator header get the same re-indent with their comments intact.

Beyond these files, anything else the formatter reformats in the same run belongs in the same change, so the tree ends up uniformly formatted in one step. If the project's formatter configuration is not yet checked in, it needs to be, so the style is reproducible. That still needs a look before I run anything.

No new test is needed, because no behaviour changes. What pins this down is that the existing backend tests and simulator-based tests build and pass exactly as before. That covers busy-open retries, partial sends under `sendLimit`, failure after `failAfterBytes`, and the INFO query replies. A second check is that running the formatter over these files again reports nothing to change, which shows the pass is complete and stable.